Each diagnostics window (online, offline, link test, packet test) overrides the form-parameter save by hand. Each override calls the tool-window base first, then returns early when the form never loaded. This makes the windows depend on a diagnostics-only dialogue base. They should use the shared dialogue window base instead and only supply their own settings writes, so the save order and loaded-check stay consistent.

Right now formOnLine, formOffLine and formLinkTst derive from DiagDialogueWindow, and each overrides the public SaveFormParameters. Every override repeats the same preamble: call ToolWindowBase::SaveFormParameters, return if !wasLoaded_, then write its own keys through WriteWindowSetting. formPacketTst overrides SaveFormParameters in the same way. This duplication is the problem, since the ordering and the loaded guard live in four places. I'll switch these forms to the generic DialogueWindow template, which probably owns that sequence already. Each form then overrides only a protected SaveWindowSettings hook that does nothing except write the settings, and the Form_Load and Form_Unload calls go through DialogueWindow. The headers pull in ui/dialogue_window.h plus diag_window_support.h for the diagnostics pieces the forms still use. The constructor arguments stay as they are.

I still need to confirm two things. First, that DialogueWindow's SaveFormParameters keeps the base save and skips the hook when the form was never loaded. Second, whether formPacketTst's base also needs changing. A test should check that the base geometry is still saved for a window that never loaded while no per-form keys are written, and that loaded windows still write keys like "ID List" and "Blocks".